When the sheet reader runs in its own process and refuses a workbook, the importing side only learns "something went wrong". It cannot tell a password-protected workbook or one from Excel 2.x to 4.0 apart from a missing or damaged file. Users get the same "unreadable" report either way. The import should be able to say that the workbook is password-protected, or that it is of an old Excel version, instead of calling it unreadable. That means the reason has to survive the trip back from the reader program.

Today the wire between the reader program and its caller carries a failure as a kFailure tag followed by a text, and readSheetWire turns that into a plain SheetError. The reader's own code is starting to throw WorkbookRefused, a SheetError subclass with a Why of OldVersion or Password, for example when it meets a FILEPASS record. That distinction is lost at the process boundary, so the import can never map it to the new ImportProblem values.

I'll give WireWriter::fail an optional Why and write one byte after the kFailure tag. The byte is 0 for a plain error and otherwise the enum's underlying value. On reading, 0 throws SheetError, 1 or 2 rebuilds WorkbookRefused with the same reason text, and anything else is malformed. Checking the known values explicitly keeps a corrupt stream from becoming a bogus enum. The frame layout changes, so the version byte at the end of kHeader goes from 1 to 2. A stale reader binary paired with a new caller then fails the header check rather than misparsing. Because the wire joins two processes of one program on one machine, I'll note in WireReader's comment why it uses native byte order rather than the little-endian packing in common/bytes.h.

The reader's main loop, where it catches errors and calls fail, still needs a look so that it passes why() for WorkbookRefused. The import's mapping to OldVersion and Password also needs checking. Tests should round-trip each Why through the wire and confirm a plain failure still arrives as SheetError, not WorkbookRefused. They should also confirm that an unknown why byte is rejected as malformed.